Face enrollment and recognition accept any face that passes the image-quality gate, so a flat photo or screen held up to the camera passes as a real person. Add an opt-in liveness check, enabled with --liveness, that uses the depth frame to reject flat or depthless faces. Each rejection should carry its own named reason.

Today the reason vocabulary in this file is the quality gate's six outcomes, held in kQualityReasons, plus the skip reasons for enrollment in kSkipReasons, which are no_face, several_faces, the five gate rejections, too_similar and unreadable. Nothing names a face whose rectangle shows too little relief or has no depth at all. The gate in gate_face will run a liveness check after evaluate_face_quality accepts a face. It returns flat or no_depth, and the frame loop counts these in flat_rejections and no_depth_rejections. So these strings belong next to the other reason constants, where gate_face and handle_faces can compare against kReasonFlat and kReasonNoDepth instead of literals.

I keep them in a separate kLivenessReasons array rather than widening kQualityReasons. They only occur with --liveness, and anything that enumerates quality reasons probably should not list them otherwise. That still needs a look. kSkipReasons keeps its nine entries. Instead its comment notes that with --liveness enrollment can also skip for these two reasons. The enrollment side probably needs to accept them too. Tests should pin down that a missing depth view fails closed as no_depth, and that both reasons count as quality rejections.